When the output drops out partway through a take, as it can on a busy machine, the frames around the dropout can land a millisecond or two away from where they were played. The take-alignment test accepts this: it allows one of four takes to be off and up to 2 ms of error. Every take should line up within a millisecond of where it was played, dropout or not.

Right now the test in TakeAlignment arms and records four takes over a playing track and measures each take's worst offset. It counts how many land within 1 ms and requires only three of the four to do so. It also lets the worst offset overall reach 2.0 ms. The comment explains why: a dropout shorter than the output's reporting steps is only located to within a few blocks, so frames next to it get misplaced. The fix belongs in the timing estimate, not in the test's tolerance. In measureWindow, the settled frame is overwritten with the window's first frame and can move backwards, so a break that has already been found can fall back into doubt. It should only move forward. When publish starts a new epoch at fromFrame, that break is known, so everything up to fromFrame should count as settled.

With that in place, the test can require every take's worst offset to be at most 1.0 ms. It should report the take number on failure, drop the counter and the 2 ms limit, and keep printing the worst offset over all takes for information. The TimingEstimate unit test should pin down the related behaviour. Before a gap is found it stays suspected. After it is found, the settled frame is past it. The origin from before the gap is kept for a take that began earlier.